The engine and the game count rooms differently today. The game's board numbers rooms from 1 to RoomCount. The engine's puzzle numbers them from 0, carries its own defect field, and uses its own shade constants (road, bush, unknown) instead of the game's colors. Every test, fuzzer and generator that crosses between the two has to shift indices and translate values by hand, which is easy to get wrong. The engine should describe a problem the same way the game does: rooms numbered from 1, the game's color values, and defects found on demand rather than stored. The exhaustive test that compares engine and game must keep passing.

The exhaustive test runs in two steps. It first reads the scratch board into a TPuzzle and skips it if puzzle.Defect is set. It then collects the free rooms from 0 to RoomCount()-1 and enumerates a shade vector of length RoomCount() filled with ShadeRoad/ShadeBush. GameAccepts walks the game board's rooms 1..RoomCount and reads shades[n - 1], so the off-by-one shift sits right in the comparison. That is the seam the engine's separate numbering forces on us.

With ReadPuzzle now returning a TProblemTopology, room numbers match the board's, so GameAccepts can index shades[n] directly and compare against ColorRoad. The vector gets RoomCount()+1 entries, and slot 0 is set to ColorEmpty so that the unused index holds something neutral rather than a road. The free-room loop runs from 1 to RoomCount() inclusive, because RoomHasSymbol is indexed the same way. The defect is no longer a field, so the test calls FindDefect(puzzle). I could keep a vector of exactly RoomCount() entries and subtract one at the engine boundary, but that just moves the bug elsewhere. A padded slot 0 matches the rest of the updated code, which also sizes painting and planned-shade vectors as RoomCount()+1 with slot 0 empty.

Slot 0 being in the vector means the solution set compares it too. Since it is always ColorEmpty, equality is unaffected. The engine's result.Solution has to use the same layout if anything compares against it, and that still needs a look. The test must keep pinning that the engine's solutions are exactly the game's accepted shadings, with every one of the 2^free assignments tried and the same MaxFreeRooms cut-off still applied. The deduction tests, fuzzer and generator get the same renames alongside.